The help describes how the Trace rows join layers: a conductor such as metal, placed over a row that holds two layers (active and poly, say), joins the second layer of that row only when the conductor is written in its own row twice, once for each place below it. Nothing checks this today, so the documented rule could quietly break. I want it pinned down. Metal written once should join only the first place of the row below and leave the other layer on its own node. Written twice, it should join both, whether the entries are separated by commas or blanks and whichever order the row below lists its layers.

The Trace tests already cover insulators that pass a connection on only where the place above them in their row is filled. The matching rule for conductors, one entry in the upper row for each place in the row below, is stated in the help but has no test. I want one cell that shows the rule both ways. It has a metal strip named M running the full width, a contact down to poly at one end, and a contact down to a fourth layer at the other end. Metal goes in the first conductor slot, the two-layer row in the next slot, and the contact layer in the insulator slot.

With metal written once ("3") over "1,4", the metal and the poly should be named M. The other layer should not be joined, so it should get the generated name VN1 and produce one message. I expect that message is the notice about an unnamed node, but I still need to check what it actually says. With "3,3" all three should be named M and there should be no messages. The same should hold with blanks in place of commas ("3 3" over "1 4"), and with the row below reversed ("4,1"), so the order of the lower row does not matter. I don't yet know whether the current parser already accepts blanks, so that case may fail and lead to a fix in how settings are split. I'll look into that if it does.

I'll run every case through ext::NormaliseSettings with a fresh Traced each time, so that the settings path a user goes through is exercised and no state carries over between cases. The cell itself is built once outside the loop. Each expectation will carry the metal and row text, so a failure says which spelling broke.